The batch conversion integration tests run with the production timing for waiting on and polling encoder processes, so they are slow. One test already shortens the runner's timing by hand, but the batch itself cannot be tuned. Tests should use short timings; the application keeps its normal ones.

Right now this integration test builds PosixEncoderRunner with only the loop and the encoder programs, so it gets the default runner timing. TBatchConversion is built from the TBatchContext alone, so whatever delays it uses are fixed. Another test already passes AdvanceSystemTiming{50ms, 10ms} to the runner inline. I don't want each test to copy its own literal numbers. Instead I'll define one shared quick runner setting and one quick batch setting, kQuickRunner and kQuickBatch, and pass them in every test.

TBatchConversion needs a second constructor argument for its timing, next to the context. In TProgram::CreateBatch, the runner and the batch should take their timing from the environment, env_.Runner and env_.Batch, so the real program keeps its normal values. Any other callers of these constructors need a look too. The test should still convert both clips to mp4 and then to mp3 with the inspector report empty. That shows the shorter delays still let every encoder finish and get checked, and don't cut a run short or race the process table.